The server's protocol-evaluation header declares its integer fields (rule and action order, priority and delay values, condition integers, outcome values) as std::int64_t. The rest of the server code, which is Qt-based, uses qint64 for identifiers and counts. Mixing the two aliases in one module is inconsistent and causes friction at the boundaries. The structures here should use the project's usual 64-bit integer type, like their neighbours.

Today this header pulls in <cstdint> and spells every 64-bit field as std::int64_t. That covers RuleCondition::valueInt, RuleAction's priorityValue, delaisValue and order, ProtocolRule::order, ProtocolForEvaluation's priorite and delais, and EvaluationOutcome's priorityValue and delaisValue. Neighbouring code such as the storage declarations (insertProtocol, loadProtocol) already uses qint64. On some platforms std::int64_t and qint64 can be different underlying types, `long` versus `long long`. When they differ, a std::optional<std::int64_t> will not bind to a std::optional<qint64> without a conversion, and overload resolution and template deduction can also trip. Rather than casting at every crossing, I am making the header speak qint64 and swapping <cstdint> for <QtGlobal>. The practitioner-decision header gets the same treatment, and so do the helpers that read these fields: integerFromText, the Number struct, compareWith, acceptsAge, hasSpecialty and settingFor.

The width stays 64 bits, so values and comparisons keep their meaning. One place needs care: integerFromText passes a qint64 to std::from_chars. That should still resolve, since from_chars has overloads for every standard integer type. Other users of these structs, probably JSON conversion helpers that call value.to_number<std::int64_t>() or similar, still need a look so that they assign without narrowing warnings. A test should build and run the existing evaluation cases unchanged. It should confirm that large priority and delay values and negative condition integers survive a round trip, and that from_chars parsing still rejects trailing junk.